The networking code lives in a namespace spelled `Net`. Every other top-level namespace in the project is lowercase (`blocks`, `crypto`, `platform`, `backup_server`), so `Net` stands out. The exceptions header is moving from `winutil` to `runtime` at the same time, so this is a good moment to bring the naming into line. Protocol codes, sockets, streams and exceptions should all be reached through a lowercase `net` namespace. Nothing should change in what goes over the wire or how a session behaves. The aim is that code reads uniformly and new code does not copy the odd capitalisation.

This test file drives an agent through its protocol by hand. `HandshakeSteps` walks the version, server-option, public-key and auth exchanges. The helpers `askForBackupWithDigests`, `announceDigests`, `sendDigestRecords`, `announceBatch` and `sendRecordOfOneBlockBatch`, plus the lambdas in the `ServerErrorTest` cases, write or expect protocol codes at each step. Every one of those codes is spelled `Net::PROT_...`. So is the `Net::ProtocolStream::verifyCode` call that checks the ACK after a backup or file-restore request, and the `Net::PROT_ERROR` sent when a fault point injects an error.

The cause is purely the namespace name. The networking headers are probably being renamed to `net` in the same change. Their includes already use the lowercase directory `net/Codes.h`, and the other files that change alongside, the digest download code and its tests, switch to `net::` too. Once `Net` no longer exists, this file will not compile until every qualified use follows.

I could keep a temporary alias, `namespace Net = net;`, so callers migrate at leisure. I'd rather not. Aliases like that tend to stay forever, and half the tree would keep the old spelling, which defeats the point of making the naming uniform. A direct rename of each use is mechanical and the compiler catches any I miss. I'm also not adding a `using namespace net;` in this file. The explicit qualifier keeps it obvious which codes are protocol constants, and that matches how the rest of the file qualifies `backup_server::`, `blocks::` and `crypto::`.

Edge cases are few, because this only touches names. The code values, message order, padding (`point.errorPadding`), digest byte counts and the `write32`/`write16` layouts all stay as they are. Still, I should check that no macro pastes the namespace token as text, and that nothing refers to `Net` in a string, such as a log message the tests wait for. Those would compile under either spelling and drift quietly. The log texts these tests wait for, like "Remote host has reported an error", don't mention the namespace, so they're fine. The ADL-free qualified calls on `ProtocolStream::verifyCode` simply need the new prefix.

Other places have to change as well. The headers and sources defining the namespace need their declarations and definitions renamed. So do the remaining users across agent, backup-server and test code, including `SocketException` catch sites and `ServerSocket`, `TcpSocket`, `TcpListener` and `EncryptedMessage` references. The companion `winutil` to `runtime` exception move touches some of the same files, so both renames land together. A project-wide search for `Net::` and `namespace Net` afterwards should come back empty.

For testing, no new test is needed. The existing ones already pin down the behaviour, and that behaviour must not move. `ServerErrorTest`'s handshake, server-info, digest-download and file-restore fault points, the hostile-fault tests and the download tests should all build and pass unchanged. If any of them starts failing, the rename has altered something it shouldn't have, such as a code resolving to a different constant. The main check is a clean build with no leftover references to the old namespace.